Three problems with the device list against a real or virtual iPhone. A node a caller reads can be freed under it when the phone detaches. Pairing refusals come back only as message text, so a caller cannot tell "waiting for Trust", "user denied" and "passcode locked" apart, and the media scan does not report them the same way. A phone first seen untrusted keeps its placeholder name and has no version even after the user taps Trust.

Also, subscribing and unsubscribing while phones come and go must never hang. All of this should behave predictably for callers.

The attach/detach test takes the first node with the plain borrowed accessor and then keeps reading that pointer after a detach. That only works as long as the library happens not to free the node. The library is getting explicit acquire and release calls that callers hold across removals, so the test should use them. Acquiring pins the node past its device. Releasing it once returns 0, and a second release of the same node returns -1. That pins the rule of one release per acquire.

For the lifetime itself, a tempting shortcut is to keep some fixed number of removed nodes around and free the oldest. That only moves the use-after-free further out. The new test holds one node through seventy attach/detach cycles of another phone, "far more removals than any fixed number of kept nodes." It then checks that the held node still has its udid, name and product type. It checks that asking the departed device for its serial number gives no value instead of touching a dead connection. It also checks that the live-node count drops by exactly one on release. Before reading the count, the test calls nodeAt(0) once with nothing attached. That lets go of the node the thread borrowed through the plain accessor, so the count is not skewed.

Error reporting needs a category, not just words. In the pairing-refusal test, each case now carries the expected category: trust pending, user denied, or passcode locked. It asserts that category after the database fetch fails. It also asserts that IphoneTSF_FlushMedia on the same phone fails with -1 and the same category, because the media scan needs the same trust. The existing substring checks on lastError stay, so the text keeps naming the trust dialog, the denial and the passcode.

A phone seen while still untrusted gets only its public name ("iPhone") and no product version. Once the user trusts the computer, the list should read the phone again. I plan two triggers in MobileDeviceAccess. One is a retry interval that tests can shorten, with an awaitingTrust count so a test can watch it settle. The other is usbmuxd's "paired" news, so a pairing made by another program is picked up at once. The second test sets the interval to an hour and pairs through a separate lockdownd handshake to prove the news alone is enough. Two edge cases are pinned. First, the node a reader already acquired is not mutated; it keeps "iPhone" and a null version, so re-reading must produce a new node rather than patch the old one. Second, a phone whose user denied is not put on the retry list at all.

The last risk is a lock-order deadlock. libimobiledevice calls back under its own lock and takes that lock to subscribe and unsubscribe. If we hold our own lock across setListener or removeListener while our callback waits for it, both threads stop. The test keeps a second usbmuxd subscriber alive so libusbmuxd's event thread persists. Each new subscription is then replayed the attached phones on the subscribing thread, under libusbmuxd's lock. The test churns two phones in a thread while another thread cycles unsubscribe and subscribe forty times. A hang ends the process with _Exit, because hung threads cannot be joined. Afterwards the list must match reality, with both udids present, however events fell while unsubscribed.

The test file needs device_list.h for liveDeviceNodes, mobile_device_access.h, usbmuxd.h, and the standard atomic, future, set and thread headers. I will still need to check that the fixture's viphone lab can change a phone's pair mode live and that it supports an untrusted name.